Part's copy and move operations list every field by hand, so any field added to the part card can be silently left out of a copy or a move. Copying and moving a part should carry all of its plain values automatically, while the device copies it owns (material, section, node pointer array) still never get shared between two parts.

Right now the copy constructor names about thirty members one by one, sets the three device pointers to null, and loops over the inertia and velocity arrays. The move assignment repeats the same list, taking the device pointers with std::exchange. The move constructor delegates to the default constructor and then to move assignment. Copy assignment builds a temporary and move-assigns it, which also calls releaseGpu on the target and so drops the target's own device copies. Every new field has to be added in several places by hand, and nothing catches a miss. I'll move the value fields into a plain base that uses the default copy and move, and keep only materialGpu, sectionGpu and node_array_gpu in Part.

With that, the copy constructor just copies the base. Copy assignment assigns only the base, so the target keeps its own device copies instead of freeing them. The move constructor moves the base first, which touches only the value slice, and then exchanges the three pointers out of the source. Move assignment probably follows the same pattern after releaseGpu. Other code that reaches these members by name should still compile, because Part inherits them publicly. I still need to check any aggregate initialisation of Part. Tests should check four things: a copy keeps every value, including the arrays, and has null device pointers; a move hands over the device pointers and leaves the source's pointers null; copy assignment leaves the target's device pointers in place; self-assignment does nothing.